The pacer handed to the undo journal's Recover is used only while the journal is judged, then dropped. The journal object should keep it, so that later work on a kept journal (which stays open for a restore) can use the same pacing without each caller passing it again. The recover command's results and messages must stay exactly as they are.

Today CVELK_UndoJournal::Recover opens the journal with OpenExistingRegular and passes the pacer as an argument to Judge. Judge hands it straight to the CVELK_JournalPlayer it builds. After Judge returns, the pacer is gone, even when the outcome is kKept and m_file stays open for a later restore. Anything that later plays that kept journal has no pacer unless its caller supplies one again. I could thread a pacer parameter through each later entry point. I would rather store it once in an m_pacer member, defaulting to nullptr, that records Recover's pacer. Judge then loses its pacer parameter, and the header declaration changes to match.

m_pacer is set on every Recover call that opens the journal, so a repeated Recover that gets that far replaces it. Before any Recover it is nullptr, and whether every consumer accepts a null pacer still needs a look. In RunRecover I am moving the kKept case up beside kNothingPending, with the same text and exit code. A test should pin that each outcome's message is unchanged and that the player in Judge receives the pacer given to Recover.